Every large block freed is handed straight back to the system, even when memory is plentiful. The fresh pages then fault again on first touch, so batches with plenty of room run noticeably slower than they need to. The hand-back only matters when room is tight. There, a memory group charges whatever the C library keeps, a data limit counts it, and the room check cannot tell kept memory from memory in use, so the next batch item can fail to fit. I want the speed of reuse when room is ample and prompt give-back once room is small.

Right now a static object's constructor sets M_MMAP_THRESHOLD to kFreedBlocksGoBackFrom (4 MiB) at process start. From then on every block of that size or more is mapped on its own and unmapped as it is freed, whatever the machine has free. The existing comment already admits the cost: fresh pages fault on first touch, and a fixed threshold slowed a batch of small pictures. Reusing kept pages is exactly what glibc's growing threshold and heap tops are for. Disabling that everywhere pays for a problem that only appears when the room is small.

So I want the switch to happen only once the room drops below a line, kGiveBackBelow at 1 GiB. That is a few threads' heaps, since each heap may hold up to twice the 32 MiB threshold at its top. The natural place to decide is where the room is already read, in the grant check. There I call a helper with the room just read. If the smaller of resident and mapped is under the line and giving back hasn't started, the helper does three things. It sets the mmap threshold to 4 MiB. It lowers M_TRIM_THRESHOLD to 128 KiB, glibc's own default, so heap tops are trimmed as blocks go. It calls malloc_trim(0) so that what is already kept goes back at once. Since that trim changes the numbers, I re-read the room before using it. When the free-memory override for testing is set I skip all of this, because the overridden room is not the process's real state.

The switch is one-way. Turning it back off when room recovers would let the library's threshold start growing again and could flip back and forth near the line, and the small-room case is the one that must stay correct. The flag is a relaxed atomic checked then stored, not a compare-exchange. Two threads may both see it unset and both call mallopt and malloc_trim, but those calls just set the same values twice, and the extra room re-read costs little. Below 4 MiB blocks still stay with the library, which is small beside the reserve.

The header comment beside kPictureMemoryCheckedFrom promises that every block of 4 MiB or more goes back as it is freed. It has to say this now holds only once the room is small. The command-line tool's batch command probably wants a `--to EXT` option so batch runs to formats other than DDS can be timed as well.

A test should run in a fresh process. It sets RLIMIT_DATA to the current VmData plus 512 MiB, which is under the 1 GiB line, and calls HasRoomFor so the check runs and the switch happens. Then it allocates and frees a 16 MiB vector twice, since the library keeps the second block of a size it has seen freed. It checks that VmData has grown by at most 1 MiB. Under AddressSanitizer the allocator keeps freed blocks itself, so the test must skip there.